The trailing comments on the rows table in the SoakCompare mismatch test are padded further than the project's formatter would leave them, so running the formatter over the tree produces churn. The file should match the formatter's output exactly, with test behaviour left untouched.

The rows table in SoakCompare.MismatchedCountsDifferingMissingAndExtraBytes pairs expected and recorded byte strings with a mismatch count, and four rows carry trailing comments explaining the case: the last line never reached the file, a line recorded twice, bytes swapped, nothing recorded. Those comments are aligned one column further right than the formatter would place them. That is probably because the alignment was done by hand. So a formatting pass rewrites the block, and a format check would flag it. The other files in this sweep get the same treatment: wrapped argument lists, realigned comments.

The fix is whitespace only. I pull each comment back by one space so the column matches the formatter's output. I don't touch the strings, the counts, or the wording of the comments. No test needs changing. The same assertions run on identical data. The only thing worth confirming is that the formatter leaves the file alone afterwards.